When a page is straightened or scaled during cropping, anything it paints with a pattern (a gradient or tiled fill) stays where it was while the rest of the content turns or shrinks. The drawing and its fill then no longer line up. That breaks documents that use shadings for backgrounds or highlights. Patterns should turn and scale exactly as the page's content does. A pattern shared with other pages must not change on those pages. Links on a page that is only scaled should still be moved just once.

Today TurnPage wraps the page's content in a "q … cm" prefix built from the turn matrix `m`, then moves the annotations with MoveAnnotations. ScalePage builds `m = {scale, 0, 0, scale, 0, 0}` and maps each page box through it with TurnedRectangle. Both work only on the content stream and the page-level geometry. A pattern's /Matrix, though, maps pattern space into the page's default coordinate space, not into the current transformation at the moment it is painted. Wrapping the content in a cm therefore leaves every pattern in the page's /Resources exactly where it was. The shapes move, but the gradient inside them does not.

The fix I want is to fold `m` into each pattern's own matrix. For each entry of the page's /Pattern dictionary, I read the existing /Matrix, falling back to identity if it is absent or not six items. I compose it as pattern-then-page with a small Concat helper, in the PDF order of first matrix then second. Then I write the result back. This has to happen in both TurnPage and ScalePage, so one helper, MovePatterns, called from each, keeps them aligned. A page that is both turned and scaled passes through it twice, and the two matrices compose naturally.

I should not edit the pattern objects in place. Patterns are often shared between pages, and one indirect pattern may be used by a page that is not touched at all. So each page gets its own copies. A stream pattern is duplicated with copyStream, and a dictionary pattern is shallow-copied and made indirect through the owning QPDF. The /Pattern dictionary itself is also shallow-copied before its keys are replaced, because it too may be shared. I get /Resources with getAttribute(…, true) so that inherited resources land on the page rather than being changed on a parent node. If the page has no owner, or the resources have no /Pattern dictionary, or an entry is neither a stream nor a dictionary, I leave it alone. Patterns used inside form XObjects probably need nothing, since their pattern space follows the form's space at the point of use, which is already inside the cm.

Alongside this, the report's bookkeeping for scaling is being reshaped. `scaled` becomes a list of page and scale pairs rather than a count. Grown pages no longer carry their own scale, so the writer can apply the scale once pages have grown. The callers that read `report.scaled` as a number, and the code that set Grown's scale, need a look so nothing still expects the old form.

The existing scale test should grow to cover this. I build three pages and give the first an axial shading pattern with /Matrix [1 0 0 1 10 0]. The list straightens page 1 by 3 degrees and scales it by 0.5, scales page 2 by 0.25, and scales page 3 by 0.5. Page 3 also has a link, to check that a scale-only page still lands its link at exactly 200. Page 1's link is only checked loosely because the turn shifts it. The main assertion is that page 1's copied P0 has a matrix whose first element is 0.5·cos 3°, showing that both the turn and the scale reached the pattern. The crop box, page 2's media box and the bad-input cases stay as they are.